The tunnel mode (SSL, WireGuard, WireGuard fallback) can only be changed by writing the internal shared value directly. Nothing rejects a bad value, and the mode constants live in an internal header. Callers outside the session internals need a public, checked way to set the mode, with out-of-range modes refused.

Today this internal header declares both the TUNNEL_MODE_* enum and the extern shared_value<int> g_tunnel_mode. The tun device code resets the mode to SSL in OpenTunnelDevice by assigning g_tunnel_mode directly, and the test does the same to set WireGuard. Any code that touches the mode has to include the internal session header, and any int gets stored unchecked. I am moving the enum into the public l3vpn.h and adding a setter there, varlo_vpn_set_tunnel_mode. It returns ERR_INVALID_PARAM for anything below TUNNEL_MODE_SSL or above TUNNEL_MODE_WG_FALLBACK and leaves the mode unchanged in that case.

Here I only delete the enum, point the comment at l3vpn.h, and fix the include paths to their login/ and tunnel/ subdirectories. I keep the extern g_tunnel_mode so the readers keep working; this header probably still needs l3vpn.h to resolve the enum. The tun device code switches to the setter. The test should check that a valid mode returns 0, that opening a device puts the mode back to SSL, and that an out-of-range mode is refused and leaves the mode as it was.